Windows restored from the placement file can come back where the user cannot reach them. A window stored to the left of or above the screen, on a monitor that is no longer attached, or with absurd numbers in the file stays off screen. Maximized and minimized windows and fixed-size dialogs are never checked at all. Fitting to the screen may also shrink a window below the size its content needs. On restore, every window's title bar should be grabbable on some screen, and normal windows should fit their screen without going below their content's needs. Windows should be checked across all of the desktop's screens.

Today FitToScreen takes the rectangle, the state and a sizeable flag, and works from a single ScreenSize callback that returns a QSize. It leaves the rectangle alone when the state is not 0, when the window is not sizeable, or when no callback is set. Otherwise it caps width and height at the screen size. If the left edge is more than the screen's width less 20 px, it moves the window so its right edge meets the screen's. It does the same for the top. Nothing looks at negative coordinates, so a window at -3000 stays there. It assumes one screen at the origin. Dialogs and maximized or minimized windows pass through unchecked. The cap can also push a window below its minimumSize.

The test I use for whether a window is reachable is whether its title bar can be grabbed. The draggable stretch runs from the window's left edge to 100 px before its right end, where the buttons sit, and it is never shorter than 20 px. A window is reachable on a screen if its top lies between the screen's top and 20 px above its bottom, and at least 20 px of that stretch lie across the screen. If some screen passes, the window keeps its stored position. If none does, I take the screen nearest the grip, with the primary first among equals, and pull the window back onto it. A rule like "any overlap with the screen" is looser and would leave a window whose visible part is only its buttons.

To support several monitors, I replace ScreenSize with Screens. It returns the available areas in desktop coordinates, primary first, and when unset or empty the windows are placed as stored. Panels live in the main window's client area, so a new Window flag, inMainWindow, gives them a single screen at 0,0 with the primary's size. The fix-up now applies whatever the state and whether or not the window is sizeable. Only the resize stays limited to normal, sizeable windows. There the size is the smaller of the stored size and the screen, but never below minimumSize. On a small screen this lets the window be larger than the screen, and the main window scrolls. The entry then records the position the window came to.

Stored numbers can be anything, so each one is clamped to ±(1<<24) before any arithmetic. The squared distance is computed in int64_t. Without this, sums near INT_MAX overflow. Other work follows from the change. The FitToScreen signature now takes the Window. The header documents Screens and inMainWindow. Whatever code currently assigns ScreenSize probably needs to build the list from the screens' available geometry instead, and that still needs a look. The program-level tests get a way to inject screens.

In the unit tests, the existing cases switch to Screens with a single 800 × 600 rectangle. A table-driven test pins the rules against a 1024 × 600 primary, optionally with a 1920 × 1080 screen to its left. The cases cover a window inside, a window on the left screen and one across both, and the exact boundary where 20 px of grip is kept versus 19 px. They cover a window just above the top and windows far off in each direction, including left of and below the left screen. They cover windows past the right and bottom, windows larger than the screen, a stored size below the 700 × 500 need, and needs larger than the screen. They also cover maximized and minimized windows pulled back with their size kept, panels, and INT_MAX and -INT_MAX numbers. Each case checks the applied rectangle, the state, and that the entry's Left and Top match the applied position.

A separate test checks that a non-sizeable dialog at -3000 comes back at x 0 with its own 420 × 380 size. It also checks that a dialog already on screen stays put.